Pressing the "登録" label on the main window does nothing. A player who types a nickname into Text2 has no way to register it with the server, so no member number or nickname is ever kept. Pressing the label should register the typed nickname, store the result, and report progress and outcome in the message window.

Right now the main window's connection setup wires Command1, Command7, Command4, Command6, Image6 and the Timer2 tick to their handlers. Label5, the "登録" PressLabel, has no connection, so its pressed signal goes nowhere. The registration work belongs with the identity code. It sends the nickname symbol by symbol to the server's positions, asks the server to check it, then saves the member number and nickname to the state file and hides the registration controls. So I will declare RegisterNickname(Client&) in a new identity/Registration.h and connect Label5 to it here, the same way the other widgets are wired. Putting the logic inline in the lambda would not fit that style.

The edge cases sit in the helpers. NicknameSymbolCode must return "00" for any character outside "1234567890ABCDEFgh". MemberNumberFromCounter must return an empty string unless the counter is a whole number from 1 to 100000, so a broken number is never stored. Tests should pin both down, for example that 12 gives "00011", that "g" gives 17, and that 0 or 100001 give an empty string.